The min-filter call in the TGLTexture constructor is a single line that runs past the project's column limit. It should be wrapped to match the style of the nearby code. This is a pure formatting fix and must not change how textures are filtered.

In the filtered branch of the TGLTexture constructor, the glTexParameteri call for GL_TEXTURE_MIN_FILTER sits on one long line with the ternary on mipmapped. The unfiltered branch just below already breaks its min-filter call after GL_TEXTURE_MIN_FILTER with a continuation line. So the fix is to wrap the filtered call the same way and align the ternary under the first argument. Other files get the same kind of cleanup: over-long statements are split and trailing comments are aligned to a shared column. It looks like formatter output, applied across the codebase.

Shortening names or pulling the ternary out into a local variable would also fix the length. I reject both because they change the code's shape, and the goal is whitespace-only. Behaviour stays the same: GL_LINEAR_MIPMAP_LINEAR when mipmapped, otherwise GL_LINEAR, with the mag filter untouched. No test needs to change, and the build should still compile.